Switching the program's language retitles the window and menus, but the language test never puts anything in the drive tree. Now that the drive tree sits in its own control inside the left view, that test should prove its texts also follow a loaded language pack.

Today the test loads a small French pack that maps 61530 to "Nom" and 61628 to "Poste de travail", and it records the English Drives menu title. It then switches to French and checks the language index and the menu and window titles. The drive list in the scan state stays empty and the drives are never shown, so nothing would catch a drive tree that keeps its English computer text. That gap matters more now. The drive tree is built by a separate disk-tree control owned by the left view, with the computer at the top, then group items, then drives. It no longer relies on the frame's own DriveText and DrivePicture helpers, which are going away.

Before the switch, I add one hard disk to state.driveList.nodes and call frame.ShowDrives() so the tree really has a computer, a group and a drive. The disk is number 0x80, which is the first disk number, with a default PhysicalDiskInfo so it counts as a physical disk. The test file needs the disk-tree and left-view headers for this. Later assertions should probably find the computer item reading "Poste de travail" after the switch. They should also confirm the drive item still resolves to its node, since rebuilding the tree must not lose that link.